When a salary item has been deleted by another workstation while someone is editing it, saving the edit throws a database error. Callers should instead get an ordinary outcome saying the item is gone. Salary items and entries should also be deletable through the same operations layer.

Right now saveItem runs an update on BSalaryType. If that update touches zero rows, it throws DbError with the "此工资项目已被删除。" text. A vanished row is an expected race between workstations, not a database failure. Throwing puts it in the same path as real errors, so the UI has no clean way to report it. The neighbouring ops modules are moving to Outcome::gone for this case. So I return Outcome::gone(ItemGone), with the message kept as a constant in the header, and rely on the early return before tx.commit() to leave the transaction uncommitted. I'm inferring that Transaction rolls back on destruction; that needs a check.

For deletion, salary items and entries have no reference guards here like the grade tables do. So deleteItem and deleteEntry just delegate to Catalogue::removeRow with the table and key column. They do not get an Unreferenced check. Tests should pin down that saveItem on a missing key returns gone with ItemGone and stores nothing. They should also check that both deletes remove the row, and what happens when the row is already missing.